Document lists currently let anyone with delete rights delete any document, and modify any document, even one that is already approved. Some kinds of document must refuse this with a message. Deleting some kinds must also undo related effects, such as giving a refuel's amount back to its card, and that undo must happen in the same all-or-nothing step as the deletion.

Right now softDelete runs a single UPDATE that sets theDel = '是' on the kind's checked table. It returns nothing and asks nothing. A document kind has no way to refuse the deletion or to do more work when it happens. I'll give DocKind optional hooks: a modify guard, a delete guard, and an on-delete side effect. softDelete will open a Transaction, ask the delete guard, set the flag, run the side effect, and then commit. It will return the refusal text, or an empty string when the deletion went through.

The window asks deleteRefusal before the confirmation question, so the user isn't asked to confirm a delete that will be refused. I still re-check inside the transaction, because the document may be approved in the meantime. If the side effect throws, the transaction must roll back: the flag stays '否', the balance stays where it was, and no transaction is left open. Tests should check that a refused delete changes nothing and that a failing side effect leaves the document live.